Channel teardown and write waiting have gaps. A writer blocked waiting for its message stays blocked after the channel disconnects. When the device refuses a disconnect, messages already queued can still go out later. If the channel then cannot rejoin the write pump, it still looks connected and accepts writes that nothing will send. A frame arriving on a device slot kept after a forced disconnect can still reach the dead channel's callback. A waited write whose timeout expires before it is queued is still sent. The reported baud rate should be the CANDefaultBaudRate setting. Tests should pin all of this down.

Today a write with a timeout waits behind the unwaited messages already queued. The existing test expects it to succeed and both messages to reach the device once writes are released. That means a caller told ERR_TIMEOUT, or one that gave up, cannot know whether the message was sent. I want the timeout to cover the time spent waiting to be queued. A write that runs out of time before it is queued returns ERR_TIMEOUT and never goes out. The test holds the device, queues tag 1, and gives tag 2 a 50 ms wait. After release it checks that only tags 1 and 3 were sent. The old trick of refusing the last byte goes away, because ordering by tag is a sharper check than a count.

Disconnect is the second problem. A writer parked in a waited write has no wake-up when its channel goes away. I plan one teardown path, tearDownConnection. It closes the tracker so waiters return ERR_FAILED, then releases the receive endpoint, destroys the sets, stops the pump if it is unused, and drops the queues. To test it without a race, a second channel keeps the pump busy inside the device write. That guarantees the waited message is still queued when vDisconnect runs. The writer must finish with ERR_FAILED, and the busy channel must keep working afterwards.

A refused disconnect is the awkward case. The device returns an error, so the channel stays connected. Even so, what was queued before the disconnect should not trickle out later, because the caller asked for the channel to go. The test holds message 1 in the device and queues 2 and 3. It waits on the pump's removing signal, so the queue must be cleared before the pump record is taken out, and only then releases. The expected sent tags are 1 and 4. After that the channel has to re-register with the pump. If the pump refuses the add, nothing will ever drain the queue, so the channel must end up disconnected. Further writes then fail with "ProtocolBase : Referenced Data not found" rather than piling up. The fixture needs a pump that can refuse adds and a device whose disconnect result can be set.

The stale-slot case: when a forced disconnect, here through the destructor, is refused, the device still owns the slot and may keep delivering frames to it. The endpoint the device holds a pointer to must stay alive, but it must be detached so the user's callback no longer fires. Only the first frame is counted, not the one delivered after the reset. Detaching and keeping the endpoint around beats freeing it, which would leave the device holding a freed pointer.

Because tearDownConnection and the pump read txQueue_ and tracker_ from several threads, I guard them with a transmitGate_ and hand out copies through transmitSide(). registerWithPump then builds its record from that snapshot. In the pump tests, a device write that never returns must hold up neither disconnect nor the pump stop. The existing test that slept 50 ms should instead wait on the removing signal.

The connect test also changes. The channel now records the CANDefaultBaudRate from its context, 250000, rather than the 500000 passed to vConnect. So the test builds its own context with that default and asserts it.